Several detector tests build their expected report text by hand: blank and rule lines, field names, CRLF endings, and a table of flags saying which block each report level should write. They are hard to read, and a small change in layout means rewriting string arithmetic. The report tests should compare the whole output against stored expected text. The unknown-operator test should also check that every operator the knowledge-base checks accept is evaluated, so the two lists cannot drift apart. The bad-content cases should list their inputs plainly instead of deriving them inside the loop.

Today `ReportBlocksByteForByte` builds the expected report by concatenation. It uses `kBlankLine`, `kRuleLine`, the track's `EnumListID()` and a long run of `Key=Value\r\n` pieces. `ReportLevelsChooseTheBlocks` is worse: it carries a tuple of level, match, detail and list flags. It searches the report for an `InputValue=` line and for a rule-framed `[FOO].(...)` block, then checks presence and ordering. That checks a projection of the report, not the report itself. Any stray text, a wrong blank line or a reordered field would slip through the level test, and the byte-for-byte test is unreadable.

I want both tests to compare the full `detector.Report()` with a stored expected file. The project's test support can load such a file through `test_support::Golden`, and other tests are moving to the same approach. Those files hold bytes, so I convert the wide report with `base::WideToUtf8` from `base/CodePage.h` before comparing. The level rules the old tuple encoded become a short comment: the detail block is written for a hit or when bit 0 of the report level is set, and the list block when bit 7 is set. The cases shrink to pairs of level and match: 0, 0 with a hit, 128, 129 and 99. With `kBlankLine` unused it goes, and `kRuleLine` stays for now. One edge case is line endings. The report uses CRLF throughout, and the `x%crlf%` testing value must come through literally. Probably nothing in the repository or in `Golden` normalizes line endings, but I still need to check that. The track handle in the blocks test is no longer needed, since the enum list ID now lives in the expected file. That ID must be deterministic across runs, which it probably is in the fixture, but it needs a look.

The unknown-operator test only proves that three unrecognised spellings ask the user. It says nothing about the operators that should be accepted. The knowledge-base rules keep their own list of accepted operators, `mdlRules::KnownOperators`. So before the existing cases I add, on breed 2, one list track per known operator over the text `12` with testing value `1`. Each must end with a score other than -1, meaning it was evaluated without error or asking. The failure message names `track->Operator()`. I also assert that `mdlRules::IsKnownOperator` rejects `!REGEXP`, which matches the detector asking about it. The breed count must equal the number of those tracks so the scan covers them all. The dialog count stays at three, which also shows that no known operator caused a prompt.

In `BadContentEndsAsAScanError` the loop works out the input URL from the class and a string comparison against one regex. It also stores a separate traced column that only differs for breed 9. I put the input URL straight into the table and derive the traced text as the testing value when the breed is 1, or empty otherwise. The comment notes that breed 9 is not registered. Serving the two list URLs moves above the table so the data it refers to is set up first. The runaway cases keep their comments about 30,000 letters and many matches.

The new includes are `base/CodePage.h`, `base/TestSupport.h` and `detect/mdlRules.h`. The two expected files, report-blocks.txt and report-levels.txt, have to be created from a known-good report and checked by eye against the old expectations. For the blocks file, that means the blank line, the breed fields, the detail fields, a second blank line, then the rule-framed list block. For the levels file, it means the detail and list blocks appearing exactly as the comment's rules predict.